One bad line in the settings file makes every setting in it disappear. A missing "=", an unknown escape, a stray NUL byte, a value before any section or a malformed section header rejects the whole file, so every read falls back to its default. A later write can then wipe out values that were perfectly readable. Values with control characters other than newline and carriage return are also written raw, and a NUL in one breaks the next read. Reading should keep every line it can understand and pass over the rest, and any value bytes should read back exactly as they were written.

Today `SettingsDocument::Parse` returns an optional and gives up on the first problem. It rejects the whole text if it contains a NUL anywhere. It returns nothing for a header that does not end in "]" or is just "[", and for a line with no separator. It does the same for a line before any header, and for a name or value whose escapes `Unescape` will not accept. The file store turns that empty result into "every read gives its default". So a single hand-edited typo hides the whole file. `Escape` makes this worse: for values it only escapes backslash, "\n" and "\r". Any other control byte, including NUL, goes into the file raw, and a NUL then poisons the whole file on the next load.

I want `Parse` to always return a document and to skip, one line at a time, whatever it cannot read. The NUL check moves from the whole text to the single line. It comes after the blank-and-comment test, so a comment holding a NUL is still simply ignored. A line without a separator, with a bad escape, or with no open section is skipped. I count every skip in a new `skippedLines_` member, exposed as `SkippedLines()`. The writer needs that count: if it rewrites from a document that dropped lines, those lines would be lost. The store's write path should keep the old file before replacing it, and refuse to write at all when the file cannot be read. Dropping the optional from `Parse` also means `FileStore::Load` now needs only the file-read result. That is why the read there moves into a `ReadFile` that can tell a missing file apart from a failed read.

Malformed headers need care. I could skip just the broken header line and let the following values land in whatever section was open before. That would quietly put values under the wrong section. Instead a broken header sets `inSection` to false, so everything under it is skipped and counted until the next good header. That is the same state as before the first header. A header of exactly "[]" still passes the size and bracket test and gives the empty section name, as it does now.

On the writing side, I want any byte to survive a round trip and never split a line. Tab gets "\t". Every other byte below 0x20, and 0x7F, becomes "\x" plus two uppercase hex digits. Bytes 0x80 and up stay raw so UTF-8 text stays readable. `Unescape` learns "\t" and "\xHH", and accepts either case of hex digit because people edit these files by hand. It rejects a "\x" without two following characters (the bound is `i + 2 >= text.size()` with `i` on the "x") or with a non-hex digit, and that line is then skipped. Old files stay readable. The old writer always doubled backslashes, so it never produced "\x" or "\t". A raw tab or control byte already in a file is still taken literally, since only backslash sequences are decoded.

The name escapes for "=", "[", ";" and "#" stay as they are. Callers that tested the optional from `Parse` must change; the store is the main one, and other users probably need a look too.

Tests should round-trip a value holding every byte from 0 to 255, including NUL and 0x7F. They should check that "\x0a" and "\x0A" both decode, and that "\x4" at the end and "\xG1" are skipped. For the parser, one file should mix good lines with a NUL line, a line without "=", a value before the first header, and a broken header followed by values and then a good header. The test should assert exactly which values survive and that `SkippedLines()` equals the number of bad lines, with comments and blank lines not counted.